Restarting a stopped program carries its own private fork/exec launch code, while the project probably launches detached programs elsewhere too. I want restart to use the project's one shared detached-launch path, so launch behaviour and failure reporting stay consistent in one place.

Right now restart first grants execute wherever read is allowed when the owner cannot execute the file. It then forks, calls setsid, and forks again so the program is orphaned. The grandchild points stdin at /dev/null, changes directory, resets every signal to its default with an empty mask, marks descriptors from 3 upward close-on-exec when close_range exists, and calls execv. A failed chdir or exec sends errno back through a close-on-exec pipe, and only end-of-file there counts as success. That is a lot of async-signal-safe code living inside one class. The shared helper declared in platform/process.h probably covers the same ground.

I will keep the chmod step in restart and hand the launch itself to start_detached, returning its result. Then fcntl.h and sys/wait.h are no longer needed here. The header comment should point to start_detached rather than repeat the stdin and descriptor details, and the makeProcessControl note should stop mentioning fork/exec. I still need to check that start_detached keeps the same behaviour: detaching, stdin from /dev/null, and failure on a bad working directory or exec. A test should pin down three cases: restart returns false when the working directory is missing, false when the exec fails, and true when the program actually runs.